When a command on the main window fails — toggling a card, choosing a bet or coin value, asking for a hint, doubling, dealing or drawing, running a menu command, switching mode, picking a recent game, or pressing a play key — the error currently escapes out of the handler and unwinds through Qt's event dispatch. That is undefined behaviour in Qt and can bring the whole program down instead of telling the player what went wrong. Every user-triggered command on the main window should report its error to the user at the point where it happened, and the application should keep running.

Right now the constructor of TfDrawMentor20Main connects the panel signals straight to member functions: CardPressed to ToggleCard, BetColumnClicked to SelectBet, CoinValueClicked to ChooseCoinValue, and the clicked signals of the hint, double and deal buttons to Hint, Double and DealOrDraw. The menu's Command and ModeChosen go directly to RunCommand and SelectMode, RecentChosen calls FEngine->SelectRecent in a lambda, and TPlayKeys gets a lambda that returns HandleKey(key). None of these catch anything. Any exception thrown inside a command propagates into Qt's signal dispatch or event handling, and Qt does not support exceptions passing through its frames.

The fix is to run every command inside a guard that catches and reports the error right there, before control returns to Qt. I'll rely on TApplication from ui/app/Application.h, which I expect to provide Guarded, taking a callable and running it with reporting, and GuardedSlot, which wraps an object plus member-function pointer into something connect can take. I still need to confirm that both exist with those shapes and that Guarded reports through the message box rather than rethrowing. An alias App = TApplication keeps the connect calls short.

Where the signal passes arguments I write small lambdas: CardPressed's int goes to ToggleCard, BetColumnClicked's coin count to SelectBet, Command's TMenuCommand to RunCommand, ModeChosen's int to SelectMode, and RecentChosen's index to SelectRecent, each wrapped in App::Guarded with a by-reference capture. That capture is fine because Guarded runs the callable synchronously inside the lambda. For the no-argument button slots and ChooseCoinValue I use GuardedSlot. I have to check how GuardedSlot handles the clicked(bool) argument and whatever CoinValueClicked carries. Qt drops extra signal arguments for plain slots and also for functors with a fixed parameter list, so the wrapper must either have such a list or accept and ignore them.

The key handler is the awkward one because it returns a value. If HandleKey throws, I still have to give TPlayKeys an answer. I default done to true, so a key whose command failed counts as handled and is not passed on to other handlers after the error has been shown. I assign the result inside the guarded lambda, so on success the real return value comes through.

I am leaving OptionToggled as it is: it only calls FEngine->SetOption, and I assume that is a plain flag update. Whether it can throw still needs a look. The GameChanged handler and the timer lambda also stay unguarded for now. They react to engine state rather than to a user command, though the same concern may apply later. The constructor's own setup is not wrapped, so a failure there still goes to whoever builds the window.

A test should connect a signal to a command that is forced to throw, emit the signal, and check two things: the error is reported exactly once, and no exception reaches the emitter. A second test should do the same through the key path and check that HandleKey's result is returned unchanged on success and that true is returned on failure. If the button signals are emitted with their bool argument, that also confirms the GuardedSlot argument handling.